Terrain height queries are among the hottest calls in the game. Objects, effects and the renderer ask for heights many times a frame, and each answer today walks the packed cell record by byte strides. I want these queries faster, and their answers must not change by even a bit. They have to stay correct after every way the terrain can change while a level runs: tile and height writes, passability edits from the world, decal writes, and copies of a map. It also matters that outside code can no longer change a cell behind the map's back.

Right now `Cell(c, r)` hands out a mutable `BasicCell&`, found by byte arithmetic over `Map.pMapCells` using `MapRowSize` and `CellSize`. The height queries, `HeightData` and `Height`, work on the record and read the corner cells' heights and split flags through that same packed layout. Anyone holding that reference can write a height or a flag: `GmvWorld` does it for passability, the tests poke `VertNormal` and `Flags`, and `WriteTileData` even works out column and row backwards from the cell's pointer offset.

To speed up the queries I want a compact height grid next to the cells, holding each vertex's height and split, that the queries read instead. The grid's pointer has to live in the `BackgroundBatch` record itself, not in `CRendMap`. The static queries take only the record, so that a grid can be asked without a map object around it, and the measurement build relies on that. The record has no spare field of its own. The only room is `VBatch.pEdgeList` and `VBatch.pFaceNormals`. The terrain never draws from that batch, and those lists are empty in every map file, so the map can claim them while it lives. I'll note this in the header.

The catch is that any write that reaches a cell without reaching the grid makes the queries stale. So `Cell` becomes const, a private `MutableCell` serves the map's own writers, and outside code goes through a single callback-style editor. That editor runs the edit and then calls `TakeCell`. `ForRuns` should pass the column and row to its visitor instead of a cell reference. That way each writer knows which grid entry to refresh, and the pointer-offset recovery in `WriteTileData` goes away. In `WriteTileData`, the early return when `WRITE_HEIGHT` is clear has to become a conditional block. Split flags change the triangles too, so every visited cell must be taken, not only those whose height changed. `WriteTileHeight` takes its one cell as well. Decal index and normal writes don't touch height or split, so `UpdateDecals`, `WriteDecalData` and `CalcNormals` need no refresh, and `FillNormals`, which also sets splits, runs before the grid is built. The grid is built with `MakeHeights` after the initial normal and split fill.

Lifetime needs care. The constructor must clear both batch pointers before `CheckRecord`, because whatever the file holds there is not our grid. If the check fails, no grid is made, so `FreeHeights` must accept null pointers. The destructor frees the grid. A copy shares the cells, so it shares the grid: `ShareHeights` in assignment, probably with a shared count. Assignment needs a self-assignment guard before freeing. The copy constructor must null the pointers first so that assignment doesn't free garbage.

Elsewhere, `GetBasicCell` and `GetMapData` become const, and the queries become const and forced inline. `GmvWorld`'s passability writes move to the editor, and the `PlotDecal` path still needs a look. Tests switch to const access and use the editor where they currently write through references. Other callers that mutate through `Cell` or `GetMapData` will stop compiling, which is the point, and each one needs checking.

A test should compare `GetHeight` and `GetHeightData` bit for bit, with `memcmp`, and compare the normal too, against a plain per-triangle computation from the cells. It should sample every quad at points on both sides of both diagonals, including a corner. I'd run that check after construction, after `WriteTileData` with and without heights, after `WriteTileHeight`, after passability edits, and on a copy.